When someone tries to close the main window while auto mode is running, the close is refused and they only get a message explaining how to end auto mode. Instead, they should be asked directly whether to stop auto mode. Auto mode runs unattended for weeks, so a plain refusal is unhelpful.

Today the close handler refuses while FAutoMode is set and posts an informational message containing LangText(780). That message tells the person how to stop auto mode, then leaves them to go and do it. I want the refusal to become a yes/no question, text LangText(893), that offers to stop auto mode right there. The main-window code has to route this through the port's question call instead of its message call. When the answer is No, the window must behave exactly as before: it stays visible, close() returns false, and no settings file is written.

The test CloseIsRefusedWhileAnOperationOrAutoModeRuns should record exactly one question with text 893. The fake port answers No by default, which keeps the refused-close checks valid. The Yes path, where auto mode stops and the close goes ahead, probably deserves its own test. The rest of the test, where FAutoMode is cleared afterwards, still needs a look to make sure it holds.